When the console cannot be reached, the user sees a bare "failed to open USB port" box with no advice on what to do next. That box should carry a short hint, such as to plug the console in, shown under the message. Other messages, for example "timed out", must appear exactly as they do today, with no hint.

Today QtUserInterface::ShowMessage puts up a modal QMessageBox that carries only the message text. An existing test already checks how these boxes behave under a wait cursor. "failed to open USB port" is a message that startup really produces when no console is present, and it leaves the user without guidance. I would rather not hard-code advice for link errors inside the Qt layer. Instead I'll give the UI an overridable mapping from a message to a hint. ShowMessage sets the box's informative text from that mapping, and an empty result means no hint at all.

The mapping matches the exact message string. A substring match could attach the USB advice to unrelated messages that happen to share words. Empty strings have to stay empty, so ordinary messages look the same as before.

The test shows two messages in a row. For each one, a short timer polls activeModalWidget, records the box's text and informative text, closes the box with Ok, then stops and deletes itself. It should pin down that the hint appears only under the exact USB message and that "timed out" gets an empty informative text.